While a job prints, the print status window always shows the first page's status, "Printing Page 1" with its lines, and it never changes as later pages are drawn. The status should name each page as it is drawn, so the user can follow how far a long print has got.

Right now runJob sets m_writer.statusFormat, clears the status lines, and then sets and repaints m_status once before calling m_writer.execute(). That means the text is worked out from the writer's state before any page exists. The %p placeholder probably stays at the starting page, and nothing updates the label while execute runs. The fix has to happen inside the per-page loop, and the writer already has a hook for that: onPrintPage.

I'll wrap whatever onPrintPage currently holds, which is probably the print job's drawing callback. The wrapper sets the label from writer.statusText() and repaints it, then calls the saved callback if there is one. When execute returns I put the original callback back, so the writer isn't left pointing at this window. Repainting before each page keeps the text current even though execute blocks. A test should check that the status names each page in turn and that onPrintPage is restored after the job.